The main window currently comes up and does nothing else: it reads the configuration, but it never opens the patients, physicians, exams and reports tables or scans the map plug-in directory. It should run the program's start-up sequence on its first activation, with a progress box on screen. That sequence cleans up the outdated plug-in file, opens the tables (with one message per table that fails), scans the maps and leaves a hook for the automatic backup check. The main window's tests must then run against a real installation, so they keep passing without spurious error messages.

Today each main-window test writes ORVIA.INI from the constant kInstalledIni and builds TfrmPrincipal on the test's temporary directory. That constant has the ORVIA, CLINICA and OPCOES sections and a MODULOS section whose DIRMAPAS is the absolute path /mapas. It names no database directory. This is enough as long as the window only reads the configuration, because nothing ever touches the tables or the map directory.

The window is about to take on more. ReadConfiguration will build the data module from config_.databaseDir. On the first WindowActivate, event() will queue StartUp, which shows the progress box and calls RunStartupSequence with the configuration and the data module. Several tests show the window and wait for it to be exposed, and ShowFullScreen will now call activateWindow, so activation can easily happen during a test. With the current INI the database directory is probably empty, so every table would fail to open and post the system error message through the scripted UI. The scan would also look at a /mapas that does not exist. Tests that expect ui.dialogs to be empty, or that count dialogs after clicking Help, would then break, or at least stop meaning what they say.

I could stop the start-up sequence from running under test, but that puts a test-only switch into the window and hides the behaviour I most want exercised. I also cannot just add BANCODADOS to the constant, because the path has to point inside each test's own temporary directory. So I'll add a fixture helper, Install. It creates a db directory and a mapas directory under programDir() and has records::CreateMissingTables create the tables empty; the comment says five, although the sequence opens four. It then writes ORVIA.INI as the given configuration text plus a DIRETORIOS section with BANCODADOS, and a MODULOS section with DIRMAPAS pointing at the new mapas directory and the same ULTIMACALIB as before. Because MODULOS is now built per test, it comes out of kInstalledIni. That needs Schema.h for the table creation and QDir for mkpath.

Details to keep right: the sections keep the CRLF endings, and the non-ASCII clinic name stays untouched in the base text. The helper takes the base text as a parameter with kInstalledIni as the default, so a test can install with a different configuration. The calibration date is fixed in the appended part, though, so the test that feeds a bad date probably still writes its own INI. I need to check whether that test now also gets table messages on activation, or whether it never activates the window.

Every test that used to write kInstalledIni directly switches to Install(): reading the configuration, disabled buttons, help page present and missing, the maker mark and exit, and the layout proportions. The test with no configuration stays as it is. There data_ stays null, and the guard in event() means the sequence never starts, so its single dialog and termination request should remain exactly what it checks.

What these tests should pin down is that a properly installed program starts with no dialog at all. ReadsTheConfigurationAndSetsTheProcessFormats still expects ui.dialogs to be empty and no termination request. The help tests still see only their own message or none. The start-up sequence itself, including the ticks, the per-table message and the scan result exposed through startup(), deserves its own tests. Those can build on the same Install helper, for example by deleting a table file before activation.